Shell completion for the tool cannot tell which option values are paths on the local machine. For an option like --hosts, --trace or --report, it should offer local files, and not offer them where the value is something else. Today the only list on offer names the common options that take a value, and it carries no kind of value and leaves out the command-specific options. So a completion script cannot be written properly.

Right now CCtlArgs::CommonOptionsWithValue walks kCommonOptions and returns the long forms whose option TakesValue, that is, whose valueName is not empty. That gives a completion generator one fact: this word takes a value. It does not say whether the value is a file on the PC, a count, or an address, and it covers only the common options, not each command's own. To complete file names only where they fit, the option descriptor itself has to say so. I give CCtlOption a pathValue flag defaulting to false and set it on hosts, trace and report, whose values can be files. The help text of hosts and trace also allows "-" for standard input or error, which completion can simply ignore. I set it nowhere else among the common options.

Instead of adding a parallel list of path-valued names, which would drift from the table, I replace CommonOptionsWithValue with KnownOptions, which hands out const CCtlOption pointers from AllOptions. The header comment says that means the common ones first, then each command's, each once. AllOptions probably already exists in this file, but I need to check that it really dedups and keeps that order. Callers of the old function, probably the completion code, must move to the new one and read TakesValue and pathValue themselves. Command options that take PC paths also need the flag wherever they are defined. A test should pin down that hosts, trace and report carry pathValue, that a switch like json does not take a value, and that no long name appears twice in KnownOptions.